The document's canvas-colour and background-pattern display flags are public fields, so anything can flip one without going through the paper object. Readers and writers should use proper accessors instead. Setting both flags should be a single call, so the display state stays consistent and any future side effects have one place to live.

Right now TPaper exposes showCanvasColor and showBgPattern as plain members. The native loader, exportComposite, the event recorder's documentState and several tests all assign or read them directly. Internally, composeSettings, updatePreviewRect and repaintLayer read them too. Because nobody outside goes through the paper, there is no hook for keeping the two flags together. I am making the fields private (showCanvasColor_, showBgPattern_) with const getters of the same public names. Writes go through one setter, setBackgroundFlags(canvas, pattern), rather than two separate setters. The loader and the loupe test set both at once, and the call sites that change only one can pass the current value of the other. setupDocument still assigns showCanvasColor_ itself.

In this test file only the reads change: the ActViewCanvasCol switch lambda and the precondition assert now call showCanvasColor(). The test still checks that the switch toggles the flag and gates ActViewBGPat. The round-trip tests for the native file and the export test already pin down that the flags survive.